The daily-wage income tax form, like the other payroll and report forms, is bound to the concrete shell program object. So the payroll code depends on the shell layer. The form should depend only on an application-level program context, so payroll can be built and tested apart from the shell.

Right now TTagesLohnsteuerForm takes a shell::Program& and includes "shell/program.h". From that object it uses only app() for the ui::Form base and whatever it calls through program_. That is a layering problem: payroll reaches up into the shell. The same pattern appears in TTeilGehaltForm, TSonderzahlungForm, TUrlaubsAbfindungForm, TPersForm, the report forms and WireCalculatorTools. They all move together to app::ProgramContext.

For this file the fix is to switch the constructor and the program_ member to app::ProgramContext& and replace the shell include with "app/program_context.h". The form probably reads program_.tax_year(), and the context header may not pull that type in transitively, so I include "payroll/calc/tax_year.h" directly. The matching header declaration needs the same type change. The caller that builds this window also has to pass the context.

A build is the main check. A test should pin down that the form can be constructed from a ProgramContext without linking the shell.